In the About box, and in the other windows that use the framed group boxes, the controls inside a group box show the application's font and not the window's own font. The copyright lines should appear in the dialog's font. Each time the box is shown it should be centred on the screen in the same way other frames are placed.

At present TFabout builds its copyright box as a plain QGroupBox and then calls office_look::StyleGroupBox, which sets a style sheet on it. A style sheet on a widget makes every child take the application font and not the font the window hands down, so the six copyright QLabels lose the dialog's font. The same holds in the other places that call StyleGroupBox. I want the look without the style sheet. A group box subclass that paints its own thin blue rounded frame and puts the caption on the frame, leaving the frame out behind the caption, keeps font inheritance intact. The About box, the group helper and PanelButtons then only change which class they construct, and their StyleGroupBox calls go away. I also rename the labels from Label%1 to CopyrightLine%1 so the names say what they hold. Anything that looks them up by the old names still needs checking.

showEvent computes the centre by hand today. I want to route it through frame_placement's centring helper so placement matches other frames. A test should check that the copyright labels' font matches the dialog's font, and that the dialog centres on the primary screen's geometry.